The window's toolbar titles (Pause, Mute and the rest) are drawn in whatever font the desktop uses for its own controls, so they don't match the rest of the game. They should use the game's own typeface while still following the size the desktop sets. The buttons must also keep their layout whatever font and size the desktop picks, including when the user changes it while the window is open. Each title must stay whole, buttons after a turned one must not shift, and icons must still be reused rather than recreated.

Today the toolbar takes the application font unchanged, so its titles follow the desktop's family as well as its size. In `refreshChrome`, the width of the pause and sound buttons is fixed by a local `keepWidest`. It builds a `QFontMetrics` from the button's font, measures every title the button can show, and sets a minimum width from the widest one. That keeps Pause/Resume and Mute/Unmute from jostling the buttons after them, but only for the font in effect at the last refresh. If the desktop's font changes while the window is open, the stored minimum width was measured in the old font. A larger or wider face can then clip a title, and a smaller one can leave the button wider than needed until something else triggers a refresh.

For the look, I want the toolbar's font to name only the game's family, with the system family first and the fallback behind it. Size and weight stay unset, so Qt resolves them from the application font. That is why I don't reach for `ThemeFonts::system(pixelSize, weight)`: it pins a pixel size and would override the desktop's size, which is exactly what should come through. A family-only font set on the toolbar lets the desktop keep control of size.

For the widths, I move the widest-title logic into a shared helper that works on a `QToolButton` and call it from one `keepToolbarWidths` in `WindowRoot`, so the pause and sound buttons are handled the same way. I also need the window to re-run this when the font changes. Probably the `changeEvent` handler is the place, reacting to a font change the way it already reacts to a window state change, but I still need to check which event reaches the window when `QApplication::setFont` is called.

The existing test already walks a table of changes. For each row it checks that each button's x stays put and that its width covers the title's advance in the button's own metrics. It also checks that the icon cache key changes only for the buttons the row turns, or for all of them on a recolour, and that a title never gets a second icon. I keep all of that and wrap it in a loop over three desktop fonts: DejaVu Sans 9, DejaVu Serif 10 and DejaVu Sans Mono 11. These are faces a build machine can be expected to have, at usual desktop sizes, and they differ in width enough to expose stale measurements.

The font must be set after the window is already up, since a desktop's settings change it that way, and it must be restored afterwards so it doesn't leak into other tests. A small RAII guard saves `QApplication::font()`, sets the new one, and puts the old one back in its destructor. For each font I reset `desktop`, set the font, process events, and clear `iconOf`, because icon identity is only meaningful within one font's pass. `SCOPED_TRACE` carries the font's string so a failure says which font it came from.

The test should also pin the typeface itself. I check `QFontInfo` on the first button's font, so the family actually resolved, not just the one requested, must equal `ThemeFonts::systemFamily()`. With a serif and a monospace application font, this fails if the toolbar still inherits the desktop's family.